When a player kicks in place, the kick's last tick leaves him in the animation-wait state with the stand clip, and he only reaches the stand state a tick later. The stand should begin on the tick the kick ends, with no extra tick lost.

Each tick, move_FrameUpdate advances the animation and, outside MOVE_STATE_SCRIPT, calls Hook. It then calls RunState. On the kick's last tick, the hook raises a play event for the kick's request. RunState then plays the stand over it. The play event outlives the clip it was raised for, so the stand waits on it for one more tick. The tick-by-tick test shows this: tick 19 is still MOVE_STATE_ANIM_WAIT with ANIM_STAND, and the player reaches MOVE_STATE_STAND only on tick 20.

I could clear the event inside the kick's end handling, but tackles and falls also put their own clip over the request, so one general rule serves better. I will snapshot Requested(pp) before Hook, and clear abMoveEvents[MOVE_EVENT_PLAY] after RunState if the request has changed. One case still needs a look: a hook that changes the request itself may now lose its own play event. The test should have tick 19 go straight to MOVE_STATE_STAND with ANIM_STAND at frame 0, and should drop the tick-20 row.